The field list that `Probe` passes to ffprobe is wrapped unevenly: one fragment runs much longer than its neighbours and probably past the project's line-width limit. It should be rewrapped to fit, without changing what ffprobe is asked to report.

`Probe` builds the `-show_entries` argument from adjacent string literals, which the compiler joins into one string. That string lists the stream fields, from codec_type through color_space, then "format=duration". The middle fragment, from r_frame_rate to color_transfer, is much longer than the lines around it, and the trailing "color_space:" sits alone on its own short line. The fix is to re-break the same text into two evenly sized fragments. Moving r_frame_rate up onto the first line and pulling color_space up onto the second balances the lines. Splitting into more literals would also work, but it just spreads the list over more lines for no benefit.

The hard part is keeping the joined string byte-for-byte the same. The comma at each fragment boundary must stay, with no comma doubled or dropped. The colon after color_space must still come right before "format=duration", because a lost separator would silently merge or drop fields. No other code needs to change. A test should check that the assembled `-show_entries` value still lists every field in the same order, and that `Probe` still parses streams and duration as before.